The export tool's help text covers only the views, the scan, exit status and examples. A new way to write a device's counts as a time series over a date range for analysis tools (CSV or JSON) now exists, and the help text says nothing about it. The help, which also becomes the manual page, should show how to call it, explain the output encoding and order, and describe every field with its meaning. It should also give an example, and stop calling the chart output only a bitmap, since other picture formats are now written.

Export_Help_Text builds the whole --help output from one string literal. It fills in the views list and the options list with .arg, and Scan_Total_Files with a second .arg. The usage lines list the view forms and "scan DIR". The summary says the chart is written "as a bitmap" and mentions only views and scanning. The tests want every line under 80 columns and certain headings on lines of their own. They now also look for "series", "days_without_data" and the new options listed at two-space indent, and for a "Series:" heading on a line of its own.

I add a third usage line for series with --from, --to and -o. I reword the summary to say "picture" and to mention series, keeping each line short. Then I add a Series: section. It explains the range from the day of --from to the day of --to, the DD-MM-YYYY date form, CSV as UTF-8 without BOM with LF line ends and RFC 4180 quoting, JSON as an array with one object per line, the device order and that a week or month cut by the range is trimmed to it. Each field gets a two-space indented entry so the test's pattern "^  item  +\S" matches days_without_data and series.

For the header line I don't want to type the field names a second time. series_text.h exposes Series_Csv_Header(), built from the same Field_Names array the writer uses, so I include that header and pass it as a fourth .arg into %4. Then the help cannot drift from the real output. The header is ASCII, so fromLatin1 is fine. I need to check its width: with two spaces of indent it stays under 80, since the ten names joined by commas are 66 characters. Chaining .arg(Views_List(), Options_List()).arg(int).arg(QString) fills %1 through %4 in order. The lowest marker gets replaced first, so %4 stays untouched until the last call.

The new options (--chart, --from, --to, --device, --zone, --step, --format) come through Options_List from the option table, which now marks each option's scope. I still need to check that Options_List prints them at the expected indent. An example of a monthly series over a year, with a backslash continuation, keeps the example lines short. The existing test covers the listed items, the headings and the line width, and that is what needs pinning down.